The program editor's checks and the program string disagree with what the user can see. Before a transfer, checkLimits tests a fixed list of boxes, so a box the current mode hides can block the transfer, and the user cannot correct a box that is not shown. A hidden box's out-of-range value can also reach the charger. Choosing a cycle code leaves the library selection in place, as if the fields still showed the stored program. It should be cleared. A program with no mode applied should be refused.

Today checkLimits builds its own list of boxes from the battery definition, the target-capacity flag and the self-discharge state. That list ignores the mode's FieldVisibility, so a period or current box the mode hides is still checked and can stop the transfer with no way to fix it. The program builder reads value() directly, so a stale or out-of-range hidden value is sent as it stands. I want one source of truth, an isShown(Box) that maps each box onto visibility(). checkLimits then loops over every box and checks only the shown ones. For the builder, I add a sentValue(Box) that returns the value when the box is shown or passes its limits, and 0 otherwise. That 0 means "default / not set", and for the currents and the discharge-end voltage the builder already replaces it with its defaults.

Two edge cases matter. Before any mode is applied, visibility() must report both current boxes as shown, so they stay required. checkRequiredValues must also refuse a missing mode. chooseCycleCode moves out of the header so it can call clearProgramSelection() like the other edits do, and I'll document that rule next to storedProgramId. Tests should cover each edit clearing the selection, the no-mode failures, and the period limit being checked only when a mode such as storage shows it.